The guard that stops new video attempts from piling up threads behind a stalled stream server is counting the wrong thing. Today it counts every decoder thread that has not finished, so healthy or merely finishing attempts also count against the cap, and a new attempt can be refused with "The stream server is not answering" when nothing is actually stuck. The cap should apply only to attempts that were given up while still waiting for the server to answer. Once that server goes away and those threads finish, playing should work again. Tests need a way to check this count and start each test clean.

Right now MediaPlayerPlayback::play bumps MediaDecoder::liveCount() for every decoder thread it starts and drops it when the thread's finished handler runs. The check against kMaxStalledDecoders reads that same number. So the comment says "stalled", but the number really means "alive". That includes a decoder that is playing normally, and one that was stopped cleanly but whose thread has not yet wound down. The limit is shared across all players, so a few busy or finishing decoders are enough to make a new attempt fail as if the server were hung.

What I actually want to count is decoders that retire() gave up on while their thread sat blocked inside player_->setSource(url). I'll add an atomic opening flag that the decoder raises just before setSource and lowers right after. When retire() cancels a decoder that is still opening, it marks it countedStalled and increments stalledCount(). The thread's finished handler decrements the count only for decoders that were marked. The countedStalled flag is touched only on the main thread, by retire() and the finished lambda, so it can be a plain bool.

There is a narrow race. setSource can return just after retire() reads opening as true. The decoder is then counted briefly, but the count still drops when its thread finishes, so it never leaks. I'll rename liveCount to stalledCount so the name says what it counts.

A test needs to read the count, so I'll add a static stalledAttemptCount() on MediaPlayerPlayback. Against a silent server, the test should retire kMaxStalledDecoders attempts, each one waiting inside the open. It then checks that the next attempt fails at once with that message and that no fifth connection is made. After the server is torn down, the count should return to zero and normal playback should produce frames. A TearDown that waits for the count to reach zero keeps later tests from inheriting stuck threads.